Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing one, and taking a snapshot of a folder tree to prove a command left it unchanged. The copies have already drifted apart. Tests should share one version of each helper, so every test checks "nothing changed" the same way.

Right now the command-line contract test defines its own ReadAll, WriteAll and Snapshot in an anonymous namespace. Its Snapshot walks the root with QDirIterator, keys each entry by its full path, and records folders as a tag and everything else by content. Another test has the same ReadAll and WriteAll, plus a Snapshot that keys entries relative to the root and prefixes links with their target. The fuzz corpus test has yet another ReadAll. Three copies of the same code invite exactly the drift already there.

I plan to move these helpers into one shared test header and include it from each of the three files. For the snapshot, the link-aware, root-relative version is the stronger check. The contract test only compares two snapshots of the same root, so relative keys should not change its outcome, though I still need to check each call site. Once the local copies go, QDirIterator and <map> are no longer needed in the contract test. QFile probably stays for its other uses, which I still need to confirm. The existing before/after comparisons should keep passing unchanged. A check that a replaced link shows up as a difference would pin down the stricter behaviour.